A caret face, a `base` face that is a text target's caret, stays on the screen after its face is turned off with `enabled?: false`. It keeps whatever colour its blinking last gave it, so it marks a spot where typing no longer goes. This happens, for example, when the caret's line scrolls off the page. The problem shows with plain carets and with layered ones, such as the console caret that blinks through a see-through colour. A caret face that is turned off should leave the screen and come back when turned on, at its current offset. A face hidden with `visible?` should stay hidden whatever `enabled?` does. A disabled base that is not a caret should stay shown as it does now.

At present `base_after_update` handles a caret face in two ways. When `visible?` changes it makes the system caret again or destroys it. When offset or size changes it re-places or remakes the caret. Nothing looks at `enabled?`. The layered code decides showing through `belongs_on_screen`, which checks face visibility, a visible parent and a top window that is not minimized. `layered_update` only re-places a window when offset, size or `visible?` change. So a caret turned off, layered or not, keeps its window shown.

I plan one predicate, `base_caret_off`. It is true only when the window carries `BASE_CARET` in its size flags and the face's `enabled?` is a logic false. Gating it on `BASE_CARET` keeps ordinary disabled bases as they are. For plain carets, `base_after_update` will call `ShowWindow` with `SW_HIDE` or `SW_SHOWNA` when `visible?` or `enabled?` changes. It does that only while the face is visible, so a hidden caret is never shown again just because `enabled?` flips. I leave layered carets to the layered code. That code already places and shows its windows in a batch, and showing them from a second place would fight with it. So `belongs_on_screen` also requires that the caret is not off. `enabled?` joins the placing bits in `layered_update`, so that turning the caret on or off re-runs placement.

Two edge cases need care. The first is a caret made already turned off: `base_setup` should hide it right after `make_caret`. The second is a caret moved while it is off and then turned on. For layered carets, placing goes through `place` on the same update, so the new offset should stick. For plain ones it is a child window, and `place_caret` runs on the offset change. I should check that the window ends up at the new offset once it is shown again. It is also unclear whether `base_setup` runs before or after the layered code first shows the window. If the layered pass runs later, `belongs_on_screen` covers that path anyway.

The header comment on `base_after_update` needs to mention that turning the caret off or on takes it off the screen or brings it back. The new function needs a short comment explaining why such a face must not be shown. The comment on `belongs_on_screen` gains the caret condition.

The test runs two cases: a plain caret coloured 0.0.0, and one coloured 255.255.255.254 with `accelerated: 'yes`, which should come out layered. `is_layered_base` will confirm that split. Each case checks several things. The caret is hidden when made disabled, while a disabled non-caret base next to it stays visible. The caret shows when enabled. It hides when disabled after a move. When moved and enabled again, it shows at the scaled new offset, compared through `ClientToScreen` against `GetWindowRect`. Hiding it, disabling it and enabling it again leaves it hidden. Making it visible shows it again.